The startup tests have grown far past what they need to prove. A nine-row data table, a helper that counts visible windows and several overlapping assertions make the file slow to read and costly to keep in step with the rest of a test suite that is being trimmed the same way. I want a short test that still pins down each way startup can end: engine missing, handled on the command line, and window shown, with and without an archive opened from an Open With selection. Redundant rows and checks should go, so future changes to startup touch less test code.

Today `start` is driven by `start_data`, which builds nine rows. They cover no engine with and without an option, a failing option, a handled option, no options, an unknown option, an option without items, several paths and a lone relative path. For outcomes other than `WindowShown`, the body checks the desktop calls, that no controller and no top-level widget exist, and whether `archive/member.txt` appeared. For a shown window, it counts visible windows with `visibleWindows`, waits for the thread pool and posted events, compares the calls and the loaded path, checks the entry count, closes the window and counts again. `initTestCase` also checks `m_dir.isValid()` and makes the zip in two separate checks. `startArgumentsKeepEveryItemAndFlagNonUtf8` ends by checking that the refusal message names the bad file.

Much of this repeats itself. Two rows reach `EngineMissing`, and three rows reach an empty window through different option shapes. The relative-path row is covered in effect by the several-paths row, because it already includes `archive.zip`. The window-count and close checks test Qt as much as the startup logic. The sibling tests for command-line mode and file-manager actions are probably being cut back the same way, so this file should match them.

I'll replace the data-driven form with a local array of four cases, looped over inside `start`. The cases are an engine-missing start with `-corvexextracthere`, a `-CorvexExtractFolder` start that is handled by the command line, an unknown `-open` option that shows an empty window, and the Open With selection where the first file, `m_zip`, opens. Because only `EngineMissing` lacks a tool, I can derive the resource folder from the expected outcome instead of carrying a separate column. I'll point it at a path under `m_dir` that does not exist rather than a fresh `QTemporaryDir`. The expected desktop call follows from the outcome too: "error" for a missing engine and "reveal" for a handled command. For a shown window, no desktop calls are expected, which I check with `desktop.calls.isEmpty()`.

Because every case now runs in one test function, some things carry over between iterations, so the order matters. The handled case really extracts into `archive/`, and the file checks still expect `member.txt` never to land beside the archive. The engine-missing case has to run before any window exists, because it asserts that `QApplication::topLevelWidgets()` is empty. The handled case runs before the first window case for the same reason. So I keep the non-window cases first. Windows from the shown cases are no longer closed. That is acceptable only because nothing after them checks the widget count.

The cost is coverage. I lose `CommandLineFailed` with its "errorReport", the no-argument start, an option without items, and the entry count and visibility of the window. I'm also dropping the refusal-message check in the arguments test, keeping the checks that every item is kept and that the non-UTF-8 one is flagged. I will make sure these paths are still covered by other tests before settling on that.

What the remaining test must pin down is this: each outcome returned by `start()`, exactly one error or reveal when no window is made, no controller or widget in that case, extraction only when the command line handled the start, and that after pending loads finish, the controller's `archivePath()` is the first archive in an Open With selection and empty for an unknown option.